The polish command-line tests cannot tell whether the written fit takes its trace voltages from the recording or from the rough fit file, because both carry the same values. The tests should catch output that copies the rough file's voltages. The redundant refusal cases should also be trimmed.

The CliPolish fixture builds a rough fit by perturbing kinetic parameters: Tmhi is scaled up, Tmlo is scaled down and Vtm is shifted. It then writes the result with Format(rough). The loadedV trace voltages are left as they were, so they probably match the recording's. A polish that wrongly keeps the rough file's voltages in its output would then look correct. I will set every loadedV[j] for j below kMaxTraces to -100.0 + j. These values are distinct per trace and unlike real steps, so any leak shows. The fit still reads these voltages while fitting. The output check, probably in an existing output test that needs a look, should compare the written voltages against the recording's.

RefusalsWriteNothing has three --bounds cases I want to drop: a reversed range (1.Vm=0:-10), a wildcard (1.*=0:1) and an open upper bound (1.Tmhi=0:). I still need to confirm whether those are now refused elsewhere or accepted. The parser test also sheds three of its refusal cases, and its comment should say that program refusals live in cli_polish_test.